Every card-making service turns the result of the shared recorded-card write into its own status by hand, with its own copy of the same switch. The copies have drifted: the task card service never passes on `recordKept` or the write's warnings, while the fail-safe, packet and special services do. One shared, consistent translation is wanted, so that every service reports a failed or partial write the same way.

Right now `TaskCardService::Make` calls `WriteRecordedCard` and copies `written.code` into the result. It then switches on the status. `Refused` and `RecordFailed` become `DatabaseFailed`, `WriteFailed` becomes `EncoderFailed`, and the error is copied in both cases. `Written` carries on to revoking the old card's rows. The sibling services have the same block, but there `WriteFailed` also sets `recordKept` from `recordedButUnwritten()`, and a successful write copies the warnings. This file skips both. I'm putting one `TakeCardWrite` helper in every service. It takes the result, the write outcome and the three statuses to map Refused, RecordFailed and WriteFailed to, and it returns false when the service must stop. That beats copying the missing lines here, because the next service would drift again.

For the task card result, `TakeCardWrite` probably needs `recordKept` and `warnings` fields, so I still need to check how it is written. Each service keeps its own exit: a plain return here, and `refuse` or `finish` elsewhere. Tests should pin down the three failure mappings, that code and error are carried, and that a written card still reaches `RevokeCardRowsUpTo`.